Toolbar and list icons are tinted the wrong way round for the skin. On a light skin with dark text, such as WMP11, icons come out almost white and barely show, while a dark skin with light text, such as graphite, gets dim, greyed icons. The tint should follow the text colour: pale icons where the text is light, darker and greyer icons where the text is dark. That way icons stay readable on every built-in skin.

SkinIconColor tests IsDarkColor on the skin's font colour. When the text is dark it returns the pale mix: three parts white to one part highlightUnfocused. Otherwise it takes highlightFocused and scales saturation by 0.45 and lightness by 0.8. The two branches are attached to the wrong condition. Dark text means a light background, so that background needs the darker, greyer tint. The fix is to swap the branch bodies and leave both formulas unchanged. I could instead negate the condition, but swapping keeps the "dark text" case first and lets me put a comment on each branch saying which kind of skin it serves. Hue can come back negative for achromatic colours, so the existing clamp to 0 stays.

The current test pins the wrong behaviour. It loads WMP11, which has dark text, and expects (190, 190, 254). It only sets highlightUnfocused on that skin and only highlightFocused on graphite, so it never checks that the right branch is chosen. I want to load graphite for the pale case and WMP11 for the darker case, and set both highlights on both skins. Then only the branch choice decides the result. The expected values stay the same: (190, 190, 254) for the pale mix with pure blue, and hue 200, saturation about 90, lightness about 80 for the other.

I also want to assert that the light skin's icon is darker than the dark skin's. That states the intent directly, and it fails if the branches ever swap back. The check that an unknown skin is not found, and the built-in name order, stay as they are.